When the device link drops briefly, for example from a loose cable, the panel's reset to the unlinked state can still end up writing a gain to the device. This happens when the link is back before a pending gain send goes out, or before a queued slider notification runs. The device can then be set to 1, or to a value the user was still dragging. A link loss should never change the device's gain. Once the link is back, the only gain sent should be the one read back from the device.

Right now resetWhileUnlinked sets connected to false and calls showGain(minimumGain). showGain always moves the slider with sendNotificationAsync, so the slider's change notification is only queued. If the scanner opens the device again before that notification runs, gainChanged fires while we are linked and treats the shown 1 as a user change, which gets sent. A user drag made just before the loss also leaves the debounce timer running. If that timer fires after the relink, the stale value goes out too. The fix is to call stopTimer() in the reset so a waiting send is dropped. The reset should also set the slider synchronously, so gainChanged runs right away while unlinked and sends nothing, and that synchronous set takes the place of any notification still queued. Report-driven gain updates keep the asynchronous path. That is why showGain gets a notification-type parameter instead of switching globally.

A test should run three cases from a linked start at 57: nothing pending, a sync slider change whose send is still debouncing, and an async change still queued. In each case, unlink and confirm that no gain sets reach the device and the panel shows 1. Then relink and confirm that only 57 is sent back. The cases run in sequence, so each one has to end linked at 57.